The save and load code for measurement results depends on the whole program state object and on headers from the shell layer. Saving and loading every channel should depend only on the measurement data it actually touches, without pulling in the shell. That way the data layer can be built, reused and tested on its own, apart from the rest of the application.

Today SaveAllChannels and LoadAllChannels take a cProgramState. The file includes shell/ProgramState.h along with the shell error, main module, number and user interface headers. Yet these functions only call CreateResultBuffers and read g_MeasSettings.ChannelCount(), then loop over at most four channels. The result buffer constructor likewise keeps a reference to the program state. So the data layer reaches up into the shell for a god object, which is the root of the coupling. Other modules are being split in the same spirit: the VISA helpers move to a receiver link, and the evaluation code moves to an analysis state. That points away from a shared cProgramState.

I will take a cMeasurementData in both functions, matching the header declarations and the cResultBuffer constructor. The shell includes will switch to their base/ equivalents plus data/MeasurementData.h. The channel clamp to 4 and the loop bodies stay the same. Before this builds, MeasurementData.h probably needs to exist and to expose g_MeasSettings and CreateResultBuffers, and callers that now pass the program state need checking. A test should save and then load a multi-channel measurement through cMeasurementData alone. It should also confirm that a setting with more than four channels still only handles four.